Reading a file that has no line ends, or a device that never ends a record, makes the record buffer keep doubling without limit. It stops only when memory runs out, and then the process aborts instead of the statement failing. The buffer should grow only as far as the longest record allowed plus its line end. A record that still has no end at that point should fail the read with condition 10004, the usual buffer-allocation condition. A failed allocation should report that same condition rather than throwing. Programs can then detect and handle the condition.

Today file_fill_buffer checks whether the kept data has filled the buffer (kept == buffer_size). If it has, the function doubles buffer_size with make_unique, copies the kept bytes across, and reads more. Nothing caps that doubling. Once it passes the range of the int32 buffer_size field, the multiplication overflows. If the allocation fails first, make_unique throws bad_alloc out of the file layer. allocate_buffer also uses make_unique, so it can throw on an initial request as well.

I'll move the growth into a helper, grow_for_longer_record. It grows toward room, which is max_record_length plus 2 for a two-character line end such as CR LF. The new size is size*2, at least console_buffer_size, and at most room. If the buffer is already at room or beyond, the record has no end within the bound. The helper then sets record.error to condition_buffer_allocation and returns false, and file_fill_buffer returns -1. The helper uses nothrow new and treats a null result the same way, so both causes yield one condition. I do the arithmetic in int64 so the doubling cannot overflow before the clamp. I considered keeping make_unique and catching bad_alloc, but nothrow is simpler inside this layer. allocate_buffer switches to nothrow too and records a size of 0 on failure. Its callers still need checking for how they handle a null buffer with size 0.

Other paths have to agree on the limit. In record_io, clean_record expands tabs using the real tab count, rejects expansion past max_record_length with 10004, and handles a null scratch buffer. write_record rejects lengths over the maximum. The formatted output record sets an overflowed flag that transfer turns into 10004. run catches bad_alloc and reports it as the memory condition. All of these need the shared record_limits header.

Tests should cover three cases. A file with no line ends and longer than max_record_length should fail with 10004 and not hang or abort. A record of exactly max_record_length followed by CR LF should still read correctly, which checks the plus-two room. A record just over the limit should fail. The data already read into the buffer must survive every growth step.